A folder's access check calls a folder usable even when its names can be read but it cannot be searched ("r--"), so none of its files can then be opened. Such a folder should count as denied. The off-main probe should also never let a folder whose mount stops answering hold up checks or listings of other folders.

Today `probe` opens the directory and reads one entry. It reports granted if that entry comes back, or if `readdir` returns null while errno stays 0. A folder with read permission but no execute permission passes this check, yet none of its files can be opened. To catch that, I'll also ask the kernel with `faccessat` on `dirfd(dir)` for "." with X_OK and AT_EACCESS. The kernel knows about ACLs and privileges, so this is better than inspecting mode bits myself. I combine this with the listing result and keep taking errno afterwards, so a denial from `faccessat` maps through `statusOf` the same way a listing failure does. The comments on `Status` and `probe` need to describe both conditions.

`probeOffMain` currently runs on the shared QtConcurrent pool. A mount that never answers can tie up pool threads there and starve everything else. I'll route it through `FolderThreads::future`, keyed by the folder's local path, so a stuck folder holds only its own thread. The screenshot-folder probe moves over the same way. Its test should pin down three things: a second job on a held folder waits its turn, a job on another folder completes, and a reply to a worker that has gone arrives nowhere.